While reviewing a call in the player there is no way to mark a moment worth coming back to. The reviewer has to note the time by hand and then find that spot again by seeking. The player should let the reviewer press Ctrl+B while a call plays and drop a bookmark at the current position, and type a short label for it on the spot. The bookmark should be kept with the recording and shown on the waveform with its time and label. After the call is stopped, clicking the bookmark should play the call from that point.

The player test class has no cover for bookmarks yet. Around it the window is gaining a notes panel, framNotes, which sits under the waveform and holds the row's note, tags, bookmarks and hold. PlayerKey is getting a Ctrl+B case that calls BookmarkHere. Bookmarks go into the store that LoadAnnotations reads back. What is missing here is an end-to-end check in the player block that ties the key, the stored data, the waveform and playback together. I want it to read like the other tests in this file. Each of those describes what an operator does and what they then hear.

The scenario follows the existing helpers. I write a long A-law WAV of pseudo-random noise, 100000 samples at 8 kHz, so the audio has no silent stretch that could confuse HeardFrom. I index it with a 12 s duration and play it. I stop Timer1 so the count stays where PlayFrom puts it, then jump to 7000 ms. Pressing Ctrl+B on the grid's view is how a reviewer would do it, since PlayerKey sees keys from there. I considered calling BookmarkHere directly. I chose not to, because the key binding itself is part of what matters, and the method is private anyway.

Typing the label in place is the unusual part. After Ctrl+B, focus should land on an editor inside lstBookmarks. I check QApplication::focusWidget and isAncestorOf rather than naming a particular editor class. That leaves the panel free to use the list's own item editor or something else. Then I type the label and press Return. I poll LoadAnnotations for up to 2000 ms, because the save may be deferred. The stored form I expect is the second as a whole number, 7, plus the label. If the count is wrong, the message reports how many bookmarks there are, so a duplicate or missing bookmark shows up clearly.

For the waveform I work out the x position from 7 over 12.5 seconds of the strip's width. The 12.5 is an assumption: it is probably the duration the strip draws for this file, 100000 samples at 8000 Hz. I need to confirm that against WaveStrip before relying on it. At that x I expect StretchAt to give the text "bookmark 00:00:07: refund promised". That text is the tooltip wording, so WaveStrip has to grow bookmark markers and report them ahead of the silence stretches at that point. If a marker lands near an existing stretch, the order of precedence needs to be decided in WaveStrip.

Then comes the click. I stop playback first, so the test proves that a bookmark can start a call, not just seek within one that is already playing. I click the centre of the first item's visual rect in the list's viewport. After a short wait I read Process().CurrentPosition and HeardFrom the disk audio device. Both must be within 0.2 s of 7. Checking both matters, because a count that moved while the device played from zero would otherwise pass. A final stop leaves the device quiet for the next test.

Beyond this file, the change needs several other pieces to land with it. The notes_store header must be included here for LoadAnnotations and Bookmark. The list needs a click handler that plays the current row from the bookmark's time. BookmarkHere has to do something sensible when nothing is playing. The close prompt should also take in notes that are still unsaved, which NotesSavedOrGivenUp covers.